The FMC thread cannot be stopped. Its start step and its per-second cycle sleep unconditionally, and the thread loops forever, so shutdown has no way to end and join it promptly. Both steps should be able to notice a stop request during their wait and bail out early. Existing callers that pass nothing should keep working as they do now.

Today FmcThreadStart sleeps kCycleMs and then clears TO/GA, LNAV and VNAV with read-back. FmcCycle also sleeps a second before copying the plan and doing the rest of its work. FMCThread runs the start once and then calls FmcCycle in an endless loop. Nothing can interrupt that sleep, so a shutdown has to wait out the current second, and the loop never exits anyway. The other long-running threads (the monitor, the update thread, the receiver) are getting a platform::StopSignal, and the FMC should follow the same pattern.

I give both functions an optional StopSignal pointer that defaults to nullptr. That way tests and any direct callers still get plain SleepMs and keep working unchanged. A small Pause helper picks stop->Sleep when a signal is given and falls back to SleepMs otherwise. Each function returns false if the stop arrives during its wait, and in that case does nothing further: no clearing of automation and no plan copy. FMCThread then returns on a false start and loops while FmcCycle returns true.

Only a forward declaration of StopSignal goes in the header. Tests should pin down three things. A signal already requested makes FmcThreadStart return false without writing any variables. A signal requested during the sleep ends FmcCycle before the plan copy. A null signal still runs a full cycle and returns true.